Several declarations in this header run past the project's line-length limit. One is the `Frame` signature with its default arguments, another is `ReadCoded`. The header should be wrapped to the project's usual formatting style so it matches the rest of the reformatted sources and a format check passes. Nothing about behaviour or the interface should change.

The header declares `Frame`, with default `extension` and `trailers` arguments, and `ReadCoded`. Both sit on single lines that exceed the column limit the other sources are being reflowed to, and the implementation file is getting the same treatment for these functions. I only wrap the parameters so that continuation lines line up under the first parameter after the open parenthesis. For `Frame` that means putting `trailers` on its own line. For `ReadCoded` it means moving `Format* format` down.

I could rename things or reorder parameters while I'm in here, but I won't. Doing that would touch every caller. Names, default values, parameter order and types all stay exactly as they are, and so do the comments and `kDecodedLimit`. No test needs to change. The existing build and tests should still pass unchanged, because the declarations are token-for-token identical. A formatter check over the header is what actually pins this down.